Opening the saved query-by-example definitions file (VOQKivorant.qbs) needs defined, tested behaviour for a damaged, missing or locked file. Each case must produce the same message boxes a user would normally see. Lost keys should prompt a rebuild and then keep the saved definitions. A file that cannot be opened or created should report the problem, and the user should be able to go on without definitions or end the program. Whatever the file held must never be overwritten by an open that fails. A save should wait for another station's write instead of failing.

Query-by-example definitions are stored in one table file, VOQKivorant.qbs. The QBEDefinitionList and SaveQBEDefinition functions open it through rt::FileManager. That layer already has the basic pieces. A file whose index is gone reports ErrInvalidKeyFile ("Invalid Key File"). buildKeys makes the keys again and keeps the records. If a rebuild fails because records collide on a unique key, the file stays byte-for-byte as it was. What the definitions code needs is a defined, user-facing path built on those pieces, plus tests that hold it in place. Its current handling of a bad open probably needs a look, because nothing pins it down today.

I want every failure to show up as one of the four dialogs that ErrorManager::throwMessage(OpenMessage, file) produces. "Invalid Key" asks Yes/No about rebuilding. "Key Rebuild Error" and "File Creation Error" are plain OK boxes. "File Access Error" offers OK/Cancel with Cancel preset, and OK there means ending the application. Ending goes through the halt path, which shows a "Halt" box with the text "Disk Error" and leaves with kHaltErrorCode. Cancel lets the caller carry on with an empty list. This is better than a silent empty list or a bare error code, because these four dialogs are what the user meets on any other file. Reusing them keeps the definitions file consistent with the rest, and the headless driver can answer them one by one.

The cases follow from that flow. If the keys were dropped and the user answers Yes, the rebuild runs and the saved definition is listed. If the user answers No, an access error follows, and Cancel leaves an empty list. If a view sits under the index's name, the rebuild itself fails, so the user sees the rebuild error, the access error and then the halt. A text file that is not a table goes straight to the access error. A folder in the file's place is another open failure, and Cancel ends it without a halt. A symlink into a missing directory cannot be created, so the creation error comes first and the access error follows. Whenever the definition is not listed, the file's previous bytes must still be there. For that reason I read the file before each case and compare it afterwards, but only when the file existed as a regular file.

Concurrency is the second concern. Another station may hold a write transaction on the same file, inserting "Andere" for VOQCubeGruppe, while this station saves "Alt" for CrossTab. The save should wait for the lock and then succeed with 0, showing no message boxes. Afterwards both rows should be listed, in the order Alt then Andere. I will hold the other transaction for a while after it signals, so the save really has to wait.

Other places move along with this. ErrorManager gains the throwMessage overload that takes OpenMessage. A LocalFile test covers the missing-key error 38 and the rebuild that keeps the records. The demo folder now writes a cross-tab query and one saved definition for each of CrossTab, VOQCubeGruppe and VOQCubeKopf, and the cross-tab list prints through such a definition. Those are separate tests.

For the tests, a fixture derived from coretest::HaltingTest owns a HeadlessDisplay and a TestDriver, and shuts the display down in TearDown. Each case queues its answers in advance. It then checks the halt code returned by coretest::haltCode, the titles of the boxes shown since the case began, the list size, and the "Disk Error" text whenever a halt occurs. Raw SQL through execSql drops the index or plants the view.